Renaming or moving a record always searches the mode's table for a row already holding the new path and name, even when the caller already knows no file had that name. Such callers want to skip that search when they know it cannot match.

RenameRecordFile takes the mode's table and works out the target path and name, using the row's own where NewPath or NewName is empty. It then always calls LocateFile on path + name. If a row is found and it is KeyID's own row, it returns false. Otherwise it deletes that row and locates KeyID again. A caller such as the move or rename dialog often already knows from the file system that the target name was free. For that caller the lookup is a wasted search through the table. I add a trailing parameter, NameWasFree, with a default of false in the header, so existing call sites keep today's behaviour. When it is true, the LocateFile branch is skipped entirely and its delete logic with it.

The risk is a caller passing true while a stale row does hold the name. The duplicate would then survive, so callers must pass it only when they are sure. The header comment should state this contract. A test should pin down two cases. With the default, a clashing row is still deleted and a self-match still gives false. With NameWasFree true, no clashing row is touched.